Scaling column widths and row heights for printing, and restoring them afterwards, each clamp the result to the allowed size range in their own separate way. I want one shared clamping rule for both directions, with behaviour unchanged, so the two paths cannot drift apart.

Today `scaleForPrint` uses a lambda that delegates the forward direction to `scaledSize`, which multiplies and then clamps to the range 0 to `kMaxSize` before calling `platform::clng`. The `back` direction repeats that clamp-and-convert inline around `platform::divide(size, factor)`. The only real difference between the two is how the raw double is computed, so the clamp-and-round step is written twice. I also see no reason for `scaledSize` to sit outside the anonymous namespace.

I want a file-local helper that takes an already computed double and only clamps and converts it. The lambda then picks the product or the quotient and passes the result through that one helper. I prefer this to making `scaledSize` take a direction flag, because the helper stays ignorant of direction. Results must not change: negative values still clamp to 0 and large values still clamp to `kMaxSize`. Because `scaledSize` is removed, I still need to check for any header declaration or other callers. A test should cover both directions, including the clamping at 0 and at `kMaxSize`.